The fuzz target for the UserData.Dat reader is wordier than it needs to be. Its header comment takes three lines, and it spells out the full namespace at every use. The target should say the same thing in less text, so the test support reads cleanly alongside the other tidied files. Behaviour should stay exactly as it is.

The target reads arbitrary bytes as a string_view and passes them to ReadUserData. It traps when Locations holds more than kLastPossibleIndex + 1 entries. When the reading is complete, it writes the data back and reads it again. None of that needs to change. What does need work is the surrounding text. The header comment spends three lines, including a mention of the make target, to say that any input is read within bounds and that a whole file round-trips. It also has three separate using-declarations, while the bound check still spells out orvane::app::kLastPossibleIndex in full.

I'll cut the comment to two lines that keep both promises. I'll replace the three declarations with one using-directive for orvane::app, which also lets the bound check drop its qualification. Pulling in the whole namespace is acceptable here because the function is small and only calls the app reader and writer. I'll still need to check that no name it brings in clashes inside this function. The existing fuzz corpus and its replay should behave the same afterwards, since no logic changes.